Several views each keep their own small copies of the same helpers: the two-digit pupil number, and the Insert key that flips between insert and type-over and updates the indicator. In the names form these copies should give way to one shared version, so that every view behaves the same and a fix lands in one place.

The names form defines its own Tweecijferig, which pads numbers below 10 with a leading "0". Its Form_KeyDown handles Toetscode::Insert by setting adm.InsertModus to 1 - adm.InsertModus and then calling ToonInsertModus on lblInsert. The reports, term and year-overview screens repeat the same toggle, and the reports and term screens each have a TweeCijfers helper of their own. I am moving Tweecijferig into the shared number code and adding WisselInsertModus next to ToonInsertModus. Once the shared Tweecijferig is visible here, a local one with the same name would probably collide, so the local copy has to go. I still need to check that this file gets the shared declaration through its includes.

Neither change alters behaviour. The shared Tweecijferig produces "0" plus the number below 10 and the plain number otherwise, which is exactly what the local copy did. WisselInsertModus flips the flag and then shows it, in the same order as the inline code. A test should pin Tweecijferig(5) to "05" and Tweecijferig(12) to "12". It should also check that pressing Insert twice returns InsertModus to its starting value, with the indicator matching after each press.